In the create-list window, texts loaded from a file show their start, but text the player types stays scrolled to its end after the player moves on. A long question or title then looks cut off at the front. A box the player leaves should also show the start of its text. This should not happen when a message box or menu only takes the focus briefly, because the player is still working in that box.

Right now `CreateListWindow::eventFilter` only handles `FocusIn`. When questions are on, it colours the row stored in the box's `kRowProperty`. Nothing resets the cursor when a box loses focus, so typed text keeps the view at its end. The title and author boxes get no filter at all. I'll handle `FocusOut` in the same filter, cast the watched object to `QLineEdit`, and call `setCursorPosition(0)`. I'll also install the filter on `title_` and `author_`.

Connecting to `editingFinished` would be simpler, but it can't tell why focus went away. I want to skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so that a validation message box or a context menu leaves the cursor where the player was typing. The `QFocusEvent` reason gives me exactly that.

Once title and author pass through the filter, the `FocusIn` colouring branch would read a row property they don't carry. `toInt()` on an invalid variant gives 0, so the code would call `focusRow(0)`. I'll guard that branch on the property being valid.

The test should send synthetic `FocusOut` events to a question box and to the title box. With `ActiveWindowFocusReason`, the cursor should stay at the end of the text. With `TabFocusReason`, it should go to 0.